There is no way to gather the original files of chosen pictures into one folder from the command line. Pictures are spread over several volumes, and some may be unmounted. A `copy` command is wanted that copies the files under a target folder, one subfolder per volume. It should let the user deal with a missing volume or skip it, and it should not redo files already copied whole.

The command-line tool dispatches on a table of name/function pairs in main: import-xml, mail, rescan and others. usage() describes each command. Nothing copies originals out. The GUI is also getting a copy controller in MainWindow, so the copy logic probably sits in a shared transfer module. I only need to register pelorin::cli::copy in the table and document it, not write a separate copy loop here. The usage text has to match what the command accepts. That is --to FOLDER, an optional --skip-missing, and either FILEIDs or --node SECTION PATH. Output goes to a folder per volume named after it, with the files' folders kept below.

The edge cases are mostly about volumes. An unmounted volume prompts the user: Enter looks again, s skips the volume, q stops. With --skip-missing it is skipped without asking. A file already copied whole is left alone, and a partial copy presumably gets redone. Tests should pin down the folder layout, skipping with --skip-missing, the three prompt answers, and that a second run leaves finished copies untouched.